The platform help module does more than its job. Besides knowing the help file and talking to the desktop shell, it builds and owns the whole help viewer window: the contents page, the keyword search and the topic display. The platform layer therefore depends on a full window. Tests can only check a help request by looking at a real, visible window and then hiding it again. The help layer should only route requests, for the contents, the search or a named topic, to whatever viewer the program provides at start-up. With no viewer provided, a request shows nothing and reports failure.

Today the header declares `TfrmAjuda`, a QWidget with its buttons, a stacked widget holding the topic browser and the search panel, and the click handlers. `calvorin::helpViewer()` creates that single window hidden on first use. The matching source pulls in the guard helpers, the topic table and a long list of Qt widget headers just to build it. Callers and tests reach the viewer's concrete state directly. The calculator test checks `helpViewer()->isVisible()` and `topic()` after clicking the help button, then has to hide the window itself.

I want the platform side to know only what a request asks for. I'll describe that as a small enum, `HelpPage` with Contents, Search and Topic, plus a topic string. The viewer is a `std::function` the window hands in through `setHelpViewer`. I could keep a pointer to an abstract viewer class, or give a singleton a Qt signal. A plain callable is lighter, though. It keeps QWidget out of the header, and a test can install a lambda that just records the page and topic.

The help request entry point keeps its contract. Kind 1 opens the search with an empty keyword and ignores the topic, and kind 2 becomes a Topic page carrying the identifier. With no viewer set, or after it is reset with an empty function, a request must show nothing and return false. The old `showTopic` reported unknown identifiers as false. The callback returns nothing, so I still need to check how the request's return value and the "unknown topic" note should be handled now. The widget class moves into the help window's own files. Start-up code must call `setHelpViewer`, and every other use of `helpViewer()` needs a look.

The calculator test should install a recording viewer, click `btnajuda`, and expect a Topic page with "calculadora". It must clear the viewer afterwards so later tests don't inherit it. A test with no viewer set should expect false.